Kanji reading kinds are stored and compared as bare integers: 0 for on readings, 1 for kun, and 2 for name readings. The loader assigns these numbers and the reading composer tests for them. The meaning exists only in the reader's head, so a typo or a reordering would silently change which readings count as on or get skipped as names. The kind should carry its meaning in the type. Loading and composition should behave exactly as they do now. This is part of a wider cleanup that also replaces integer match verdicts with named results.

Today KanjiReadings::Reading holds a kind field that is a small integer. In loadText it starts at 0 and is later set to 0 for katakana entries, 2 for entries in the names section, and 1 otherwise. ComposeWalk then uses it in two places. In place(), kind 0 decides whether historical forms are added, and anything else counts as kun. In the reading loop, kind 2 readings are skipped unless ComposeNames is set. place() takes the kind as a plain int. Nothing stops a caller from passing some other number, and nothing ties 0, 1 and 2 to their meanings.

I want a scoped enum, KanjiReadings::ReadingKind, with On, Kun and Name, used as the type of Reading::kind. A plain enum or named constants would still convert to int quietly. An enum class makes the compiler reject any remaining numeric comparison, so I can't miss one. The initializer in loadText becomes ReadingKind::On, which keeps the old default of 0. The ternary maps kata to On, names to Name, and everything else to Kun, in that same order of precedence. place() takes a ReadingKind. The kun flag keeps its meaning of "anything that is not On", so name readings are still treated as kun.

The header has to declare the enum and change the field type. The enum's underlying type probably needs to match the old field's width so Reading doesn't change size. Any other reader of Reading::kind needs a look, because it will now fail to compile if it compares against an integer. That failure is the point. A test should load a small index containing katakana, hiragana and names-section entries and check each kind. It should also confirm that name readings are composed only when ComposeNames is set, and that historical forms appear only for On readings.